The port list should put /dev/ttyUSB2 before /dev/ttyUSB10, treating the trailing number as a number. At present that order depends on the locale's collation, and in some locales numeric comparison is not available, so ports can end up in plain text order. The order should be the same in every locale.

listPorts sorts the devices from env.devices() with a QCollator that has numeric mode switched on, comparing systemLocation. Numeric mode rests on the locale's collation and is not there in every one. Where it is missing, the compare falls back to something that puts ttyUSB10 ahead of ttyUSB2. I want a comparison that does not touch the locale at all. Device paths have a simple shape: a name followed by an optional run of digits. So I split each path into that prefix and the trailing digits as a qint64, then compare the pairs, prefix first and number second. The QCollator include can then go.

Edge cases: a path with no trailing digits gets the key (path, 0). Leading zeros also compare as numbers. The ordering between prefixes becomes plain QString comparison, which probably keeps /dev/serial/by-id/… links and /dev/ttyS… ahead of /dev/ttyUSB… as before, but that is worth checking against the existing expectations. The test should add ttyUSB2 next to ttyUSB0 and ttyUSB10, list it out of order, and pin the result order as ttyS0, the by-id link for ttyUSB0, then ttyUSB2, then ttyUSB10.